Each handler of server messages now checks for itself whether a message is long enough, and the dispatch tables are filled per instance by hand. Too-short messages should be dropped before dispatch, checked against one shared list of message types and their minimum lengths. That way no entry reads past a payload, and the fuzzer can target exactly the types that are dispatched.

Right now every ProtocolHandler fills its own 256-entry array in fillDispatchTable from the constructor. The list of forwarded driver replies is hard-coded there, and handleMessage dispatches with no length gate. ClientDriver builds its 255-entry device-side table the same way. Meanwhile the connection header keeps its own enum of message types and a kHelloFixedLength that readServerHello relies on. So type numbers and minimum sizes live in several places. I want one message catalogue, with each type's number, minimum length and role, to be the single source. The table becomes a static, built once from that catalogue, so it moves out of the instance. handleMessage drops anything shorter than its type's minimum before lookup, and handleDriverRxMsg does the same on the device side.

A per-handler check would repeat what the catalogue already knows, and it is easy to miss one. I also expose dispatches(type) and routesDeviceSide(type), so the fuzzer can remap the first byte onto types that have an entry and keep seeds as plain messages. The hello header has to change too: a hello the catalogue admits holds its fixed fields, and one it does not admit reads them as 0. A test should feed each dispatched type one byte under its minimum and check that the message is freed without reaching its entry.